The board class does too much: besides the game logic it owns the services for messages, sound and tooltips, and it builds the display-ready cell values and colours. That makes the board hard to test on its own terms. The wish is a board that holds only state and logic, with presentation and service calls living elsewhere, and test fixtures that keep working against the new split.

Right now the fixture builds the board with the start values plus the three fakes (FakeMeldungen, FakeKlang, FakeTip) as its services. The board itself wraps them with Leerdienste defaults, beeps, registers tips and turns each cell into a Zelle with BackColor taken from the colour mapping. Because of that, tests check colours like Farbe::Weiss through brett.zelle(i). Once the board constructor takes only the start values and signals its stages (zelleBeschrieben, tipRegistriert, geaendertGeaendert), the services move to a new presenter. That presenter takes the board and the Dienste and wires itself to the board's signals when it is built.

So the fixture holds a Praesenter alongside the Brett, built after it, and gets the fakes in place of the board. Member order matters: the fakes and the board are declared before the presenter, so they exist when it is constructed. Tests should check meaning, not colour. I add helpers urteil(i) and hintergrund(i) that read brett.ansicht(i) and return the check's verdict and the background. Tests then compare against Hintergrund::Frei and similar values instead of Farbe. Text goes through praesenter.zelle, and clicks like NaechsterSchrittKlick move to the presenter. The other fixtures, such as SchrittTest, need the same rewiring.